LZMA streams with big dictionaries decode slower than they should. Matches read the dictionary all over, and the buffer sits on ordinary pages, so scattered reads keep missing the address translation cache. Large dictionaries should sit on large pages where the system offers them, without costing much extra memory while the buffer grows. Output must stay byte-exact.

Today GrowingLzmaDecoder grows its dictionary with std::realloc. It starts at kFirstBuffer, doubles, and jumps to the declared size once capacity passes half of it. That memory comes from the ordinary heap. The platform layer already has allocateLarge and freeLarge for the PPMd model, so I want the dictionary to use them too, and I'll widen that comment to mention LZMA dictionaries. Large-page blocks can't be realloc'd, so growth becomes allocate, memcpy of the old capacity_, and free. Both copies exist for a moment, which makes doubling costly at large sizes. When the size is stated, the declared dictionary is already bounded by limitDictionary, so once capacity_ reaches kLargePage (2 MiB) I go straight to the whole dictionary. Pages the output never reaches stay untouched. Without a stated size I keep doubling.

start therefore needs a sizeStated flag, passed from init and reset as knownSize() >= 0. The destructor must call freeLarge. A test should decode an xz stream with an 8 MiB dictionary and 6 MB of repeated data, whose matches reach back across each move. It should run once with the size given and once with -1, and check the output is exact and the stream is not damaged.